When a project save is interrupted after its commit file is written but before every rename is done, the renames run in whatever order the side files were made, with the project record last. A stop partway through can leave data files already moved while the project file on disk still describes the old state, so reopening it may not lead to the commit being finished. The project file that names the new data should be in place first, so that opening it completes the rest. The duplicated copy and error-reporting code in the save path should also be tidied.

Right now `WriteMIX` builds the replacement list by walking `sides` in order, so the record side file comes wherever it sits. My reading of the current code is that it is the last entry. `ApplyCommit` renames in list order. If the process stops partway through, the data files may already be renamed while the old project file is still in place. The comment I want above this says the commit file decides the save. That only helps if the thing the user opens leads to finishing it. So the record has to be renamed first: as soon as anything has moved, the project file on disk already names the new folder, and opening it finishes the rest through `FinishInterruptedSave`.

I will put `{recordSide.Path(), recordSide.Target()}` at the front of the list. Then I add the other sides, stopping one short of the end. That only works if the record really is the last element of `sides`. I need to confirm this where `sides` is filled, because otherwise one data file would be dropped or the record listed twice. I prefer this to re-sorting `sides` itself. The list is what gets written into the commit file and applied, and `Keep()` must still be called on every side, record included. That loop stays as it is.

Separately, `CopyToSide` carries its own 128 KiB block loop with fread, ferror and errno handling. I want to move that loop into `SideFile` as `CopyFrom`, which returns `kDone`, `kSourceEnded`, `kReadFailed` or `kWriteFailed`. It also reports the bytes copied and calls a step callback for each block. The caller keeps its messages and decides what a short source means. The count widens to `uint64_t` on the `SideFile` side. The progress step stays at block bytes divided by 100, as before. Keeping the policy in the caller matters because only the caller knows about `shortAllowed` and peak files.

The local `ReportWithErrno` helper goes away. Its callers switch to `ReportErrorCode(where, message, code)`, the same call the interrupted-save path will use instead of setting the last error by hand. I probably need to check that it sets the system error part the same way, including for a code of 0. The commit-file failure still captures errno into `code` before `RemoveCommitFile`, so that call cannot clobber it.

Several edge cases need care. When `count` is 0, which covers a missing peak file that is allowed to be short, I skip `CopyFrom` entirely. That matters because `from` may be null then. When the source ends early with `shortAllowed` set, the result is `kSourceEnded`, and I fall through to `Finish()` as the old `break` did. When the source ends early without it, the code is 0. A read failure passes errno along. A write failure reports the target path with errno. In the read message, `copied` replaces `done`, so the "ends after N of its M bytes" text stays the same.

Tests should pin down three things. First, the first replacement written into the commit file is the record, and every other side appears exactly once. Second, if I simulate a stop after the first rename, opening the project finishes the save. Third, the copy outcomes: a truncated source with and without `shortAllowed`, a zero count with a missing source, and a failing write, each giving the expected message and error code, with progress steps adding up to the copied bytes divided by 100 per block.